The engine sources each carry their own private copy of a small helper that copies a run of bytes into an output buffer and returns the advanced pointer. The bandit engine core has one and the JSON number writer has another with a different signature. Compiler-specific spellings are also spread through the code. We want a single shared definition of this byte-copy helper that every engine file uses. Then there is one place to fix or tune it, and the duplicates stop drifting apart.

Right now the bandit engine core defines a file-local `put(char*, std::string_view)` in its anonymous namespace. It memcpys the view and returns the pointer past it. `build_state` uses it to assemble each `score_keys` slot (`,"`, the arm id, `":`), and `pull_into` uses it to stitch together the pull response from `kHeadIndex`, `kHeadId`, `kHeadScores` and `kTail` around the numbers written by the `json::` helpers. The JSON writer has its own `put(char*, const char*, int)` doing the same thing. That duplication is what I want gone, and it comes along with the wider move of common utilities into a `shared/` area.

I'll include `shared/text.hpp` and call `text::put` directly, deleting the local definition rather than keeping a thin forwarding wrapper. A wrapper would just reintroduce the name I'm trying to retire. The call sites already pass `std::string_view` constants or string literals, so they map one to one. The nested call in `build_state` gets long enough to wrap across two lines. The JSON writer's variant takes an `int` length, so there it becomes `put_digits`, which forwards to `text::put` with a size_t-cast length. The behaviour has to stay byte-for-byte the same: memcpy of exactly `size()` bytes and a return of `p + size()`, with no terminator written. `pull_into` relies on that when it overwrites the first member's comma with `{` and computes the length as `p - begin`.

I still need to check that `text::put` really has that contract and the `(char*, std::string_view)` signature. The existing tests of the pull output and key slot lengths should pin this down. A test should compare the exact JSON a pull returns, including the `{` replacement and the trailing `}}`, along with each `slot.length` for a few arm ids, including negative ones.